The program-folder and file helpers (program folder lookup, atomic writes, ini files, effect services) live under the effects code as `fx/services` in namespace `services`. They are not effect-specific, and callers outside the effects code depend on them. They should live in their own platform layer, and every user, including the limiter page tests, should refer to them from there.

The limiter test includes "fx/services/program_files.h" and calls `services::program_folder()` and `services::set_program_folder()`. It uses them to save the folder, point it at "/opt/tw", and then at a 241-character path built from "/" plus 240 'd's. That long path checks that `page_address()` is cut to 255 characters and ends with "/html/limiter1" from position 241. At the end the test restores the old folder. The helpers are moving to a `platform` namespace under "platform/program_files.h", so this file has to follow. I am not adding a compatibility alias in the old namespace. That would leave two names for the same folder state and invite drift. A clean rename across every caller is simpler.

The change to this test is mechanical. I swap the include and replace the four namespace-qualified calls. Its assertions stay as they are: the 255-character cut, the substring from 241, and the mask vector. `Tlimiter_form::page_address` now reads `platform::program_folder()`, so the test still checks the same shared state. Other callers also need updating: the editor fixture, the scratch-folder support, the main-window tests, and the program-folder wrappers. Any file I miss will fail to compile, which makes the rename easy to check.